The test sources and natives do not follow the project's clang-format style. Many helpers are packed onto one line, for example the small Value constructors such as num, dec and word, and some struct literal tables are hand-wrapped in ways the formatter would lay out differently. When someone runs the formatter, unrelated churn shows up in their changes, and reviewers get noisy diffs. The goal is to bring these files in line with what the formatter produces. Behaviour and test coverage must not change, so future format checks come back clean.

In this test file the helpers num, dec and word are each written as a whole function body on one line: declare a Value, call init_integer, init_decimal or init_word, and return it. The case table in PartCount.RangesOfEveryKind uses an inline anonymous struct with its fields on one line and the entries spread over two lines. The equal_pairs array in EqualCased.HashAgreesWithEquality has one pair per line. None of this matches what the formatter emits. The formatter breaks short function bodies across several lines and expands the anonymous struct fields. Within the column limit it packs the table entries into one row, or aligns them into columns.

I will not hand-pick a style. The clean choice is to accept the formatter's output as it is, so that a later run makes no further changes. That means I do not fix the layout by hand in places where the formatter's choice looks odd. The other test files have the same one-line helpers, like tim, I, M and str. They also have a template declaration and a long Mold decimal table, so they get the same treatment. The natives source needs it too: the TWO_ARGS macro, the comparison ZNATIVEs, and the else branch in same_q. One odd result there is that `not` gets a space before its closing parenthesis. It is cosmetic, and I will probably leave it as the tool produces it rather than fight the formatter.

The edge case that matters is content. Every table entry, expected value and comment must come through unchanged; the only change is whitespace. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing changed in meaning.